The long brace-initialised lists in the preferences code and its tests use an inconsistent, packed style that does not match the formatter's output. For example, the set of keys that apply settings is hard to scan. Reformat these lists, with no change in behaviour, so that formatting checks pass.

Right now `appliesSettings` builds a static `QSet<QString>` of twenty-two keys, from `pauseReceipts` through `milestoneReceipts`, packed across a few ragged lines. The tests that cover these keys have the same packed style: the `cases` vector, the expected `QVariantMap` of defaults and the control cases. Brace spacing is inconsistent too, sometimes `{P::...}` and sometimes `{ ... }`. This looks like the formatter was run with a config that adds spaces inside braces and aligns initializer columns, and the files were never brought in line. I am not changing behaviour. I am applying the formatter output as-is, without hand-tuning the layout, so later runs stay clean.

The edge case is the key set itself. I must not drop or reorder anything that matters, and I must keep all twenty-two keys. The existing tests already pin this down, `EachChangeOfAnAppliedValueSignalsOnce…` and `UnappliedPreferencesNeverCount`, so they should pass untouched. The test files only need the same reformatting.